The press tables cannot press the filled buttons of answer blocks. These buttons report no control, so a label such as " 补 充 " on page 214 fails to resolve. I want such a label to click the drawn caption text, so that supplements and choice questions can be tested.

Today a press label is looked up among the controls. The loop counts matches down in k, clicks the centre of the matching control's box, and then asserts that k reached zero. The answer blocks draw their buttons as filled boxes with a caption and register no control. A label like " 补 充 " on page 214 therefore never matches, and the assertion fails. The drawn text is already recorded in log.pieces, each piece with its text and x, y position. So the fallback I want is to search those pieces for one whose text equals the label (in gbk). It runs only while k is still above zero, so controls keep priority and "#n" counts carry over across both searches.

The caption sits two pixels below the box's top. Clicking at x+3, y+3 of the piece lands inside the box. The header comment should say that a label with no control means the text piece, meaning an answer block's button. A test should open page 214's supplement and check that "关闭补充" then appears.